Several checks in the upload and history commands of the firmware CLI are missing or weak, and the CLI tests should pin each fix down. When the firmware file's name is not UTF-8, the history record has no usable checksum. An address such as 192.168.1.050 is accepted, although some tools read the leading zero as octal. A link's broadcast address is not refused. An empty --history is accepted, and `history 1001` takes a stray word without complaint. A history that is not a regular file warns on stderr but not in --json output. Scripts need clear refusals and complete records.

Today UploadSession::fileSha256 opens the firmware with a plain QFile built from filePath(). For a name whose bytes are not UTF-8, that open probably fails, and the record's "sha256" comes out empty. The non-UTF-8 test already reads the history back and checks "result". I will make the session open the file with openForReading, so it goes by the name's own bytes. Then the test can also compare "sha256" with a hash of the firmware that it computes itself from TestSupport::readFile. The hash must match exactly; a non-empty value is not enough.

The address check in readSelection uses a quad pattern that allows any one to three digits per part. "050" gets through and is then parsed by QHostAddress. I will tighten the pattern so a part is either 0 or a number without a leading zero. Its wrongCalls row expects the existing "takes an IPv4 address, not '…'" message, anchored at the end. The broadcast check only knows 255.255.255.255. I will ask Adapters::isBroadcast instead, so a subnet broadcast is refused with the same wording. The row for 192.168.1.255 probably relies on the test machine or simulator having an interface on that /24. I still need to look at how isBroadcast decides and whether the test setup provides that link, or the row could be flaky.

An empty --history is a separate usage error. For upload it can collide with --no-history, so I check it after the either/or check and point to --no-history. For the history command, an empty path now fails before HistoryReader is made. The same command also refuses positional words, which people probably mean as a device id. Its rows anchor the message at the start, or the end, to catch wording drift. The long --since row reuses longText and cut and checks that the echoed value is shortened.

For --json, watch and the run path have to carry the history warnings into the object's "warnings" array. In the not-a-regular-file test I will run the upload a second time with --json. The test expects exit code 0 and exactly one warning, which mentions "not a regular file". That single count keeps the warning from being added twice. The existing check that the path is still not a file stays after both runs, so neither run may create it. Separately, the history's lock change lets an append go on without the lock, with no roll-over. The upload-history tests cover that on their own side.